The main window builds its calculator buttons and menu items from a shell-side catalog of entries. It then finds each entry's calculator by searching the model catalog for a definition whose button name matches. Because of this, two lists have to be kept in step by hand. The main window should take its buttons, menu items and calculator links from the single model-side catalog, so that they cannot drift apart.

Today MainWindow loops over CalculatorCatalog() and reads each CalculatorEntry's caption, objectName and group to make the button. It then calls DefinitionOfButton, which scans ModelCatalog() for a definition whose button field equals the entry's objectName. If no definition matches, the button is disabled. So a calculator exists twice, once in the shell list and once in the definitions, joined only by a string. The calculator window also names itself from definition.button. The core catalog can instead expose lines that carry the caption, button name, group and a direct pointer to the definition (null when the calculator is not written). With that, the string search goes away.

In the header I only need to swap the forward declaration and the parameter and member types to CatalogLine. The .cpp, CalculatorWindow and the tests move with it. CalculatorWindow should get its object name from the definition's line, or leave it unset when there is none. The tests should check that every line has a button and a menu item whose enabled states agree, and that no object names repeat. They should also check that captions and accelerator keys are distinct within each group box, not across the whole window.